The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Some argument lists and include orders don't match how the rest of the project is formatted. Bring these test files in line with the project's formatting style so that diffs stay about content rather than whitespace.

In this registry test, two trailing comments are padded with three spaces after the statement. One follows the EXPECT_EQ on dialer()->steps and the other follows QTest::qWait(20). The other test files show the same habit. They also have an include of QTimer placed before QTest, long Platform initializer lists wrapped by hand, and a few continuation lines indented differently from the rest. All of this is probably drift against the project's formatter settings, which want a single space before a trailing comment, sorted includes and column-aligned wrapped initializers.

I run the formatter over the test files instead of editing spacing piecemeal, so the result matches whatever the configuration dictates and stays stable on the next run. The change is purely cosmetic. No assertion, wait duration or comment wording changes, so behaviour is untouched. The check is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.